The copy, paste and drag-and-drop commands only look at whether another command is busy. They do not hold that state for themselves while they run. So a second file command can start in the middle of one of them, for example through the copy's own event pump, or in the gap between a drop and the queued copy it sets off. Both then change the same folders, clipboard record and stick.

Only one file-changing command should run at a time. A copy, paste or drop that arrives while another command runs should do nothing and wait for the user to give it again. Separately, the Sort button should explain itself with the tooltip "This will SORT all Presets and Recordings in Alphabetical order".

Today each handler asks `cm().busy()` and returns if it is set. `mnuEditCopy_Click`, `mnuEditPaste_Click` and `drop` ask from inside their `runRoutine` body, and `copyAfterTheDrag` asks just before it fills in `CopySourceFolder`, `CopyTargetFolder` and calls `copyFileNames`. Asking is not holding, though. Nothing in these handlers marks the command as running, so while they run, `busy()` probably reports false to anyone else who asks. Whether `copyFileNames` sets the busy state somewhere inside still needs a look, but the handlers themselves leave a window open either way. Elsewhere the same gap shows: `btnUSB_Docs_Click` takes a `BusyGuard` unconditionally, and `frmMakeFiles::btnOK_Click` takes it only after the quantity is parsed.

I want a single claim that both tests and takes the one command slot, and that is held for as long as the command's scope lasts. That is `CommandClaim`: it is constructed on `cm()` and tested for success, and the handler returns at once if it failed. I take it before `runRoutine` rather than inside the routine body. That way the routine does not run at all when refused, and the claim covers everything the routine does, including any event pump inside it. Keeping `busy()` checks and adding `BusyGuard` next to them would still leave a gap between the check and the guard, and it would not refuse anything.

For `copyAfterTheDrag` the point of claiming matters. The drop queues the copy through `Qt::QueuedConnection`, so another command may start between the drop and the copy. The claim therefore belongs in the queued call itself, just before the copy begins. For `mnuEditCopy_Click`, copying only records the selection, but a running copy depends on that record, so it too takes the claim. Its folder-tree case still returns early inside the routine, only now while holding the claim briefly.

Other code has to change with this. `btnUSB_Docs_Click`, `frmMakeFiles::btnOK_Click` and `frmPresetRename::btnCommit_Click` take the claim the same way. The window gains `setCommandEnabled` and `holdWhileCommandRuns`, so command controls are held disabled while a claim is out and come back in their own state afterwards. I still need to check that `copyFileNames`, or anything else called under a claim, does not try to claim again and refuse itself. Any `BusyGuard` left inside those paths needs the same look. The Sort button's tooltip is set in `connectFileops` next to its connection.

A test should hold a claim and then fire paste, drop, copy and a queued drag copy. All of them should do nothing: `ClipboardListName` is unchanged, no files are written and no copy folders are set. Once the claim is released, the same actions should run normally. A second test should start a command between a drop and its queued copy and check that the copy is refused.